The HART-IP fuzz harness no longer builds. SerialPort has lost its per-call setters for the session role and the session-message trace, and session settings are now handed over when the port opens. The harness should open its port the new way. It should keep the same role and keep checking that every session message parses as a datagram.

The harness builds a HartIpPort over a FuzzServer that is fed the fuzz input. It calls SetMasterRole with the state's PrimaryMaster and installs a session trace through SetSessionTrace. That trace callback requires each session message to pass hartip::ReadDatagram. Then it opens by URL, using TCP or UDP depending on bit 1 of the options byte. The setters are gone from SerialPort. Open now takes a PortOptions along with the name, and that struct carries primaryMaster, replyTimeoutMs, log and sessionMessages.

So I fill a PortOptions with primaryMaster and with the same ReadDatagram check as sessionMessages, and pass it to Open. I leave replyTimeoutMs and log empty. An empty time-out means the port's default, which probably matches what the harness got before, since it never set one. The single-argument Open overload would compile, but it would drop both the role and the check, so I don't use it. The early return when Open fails, AttachPort and the retry count all stay as they are.